Signalling or checking one of our own processes is racy today. The code confirms that a pid still belongs to the process it saw by comparing a start time and owner, and then acts on the bare pid. If the process exits and the pid is reused in between, the signal can hit an unrelated process. Liveness checks have the same gap. The identity check should rest on the kernel's start ticks, and whatever is done after the check must reach that same run or nothing at all.

Right now isSameProcess re-reads the process's details and compares startTime and uid. signal() calls it for processes we own and then calls ::kill on the pid. isAlive probes with kill(pid, 0) and then compares startTime. Both leave a window between the check and the act in which the pid can be recycled. startTime is also a wall-clock value in microseconds. Start ticks are the kernel's own figure for the run, and the helper protocol now carries startTicks as the value the helper compares. So I switch the comparisons to startTicks.

To close the window I open a ProcessHandle on the pid first, then run isSameProcess, then confirm the handle still reports isRunning. If the run is still alive after the check, the facts I read belong to the run the handle holds. The signal then goes through handle->signal, not kill. The obvious alternative is to re-check after kill, but that cannot undo a misdirected signal. sameProcessHandle returns nullopt when the open fails, the identity check fails, or the process has ended. isAlive does the same: it guards against a missing inspector and pid <= 0, opens a handle, compares startTicks, still treats a zombie as gone via hasExited, and finally requires handle->isRunning(). The EPERM tolerance of the old kill probe goes away, which seems fine because the handle open decides instead.

The terminate callback now takes the full ProcessDetails rather than a pid and startTime, so helperTerminate and the header signature change with it, and the helper can see startTicks. Tests should cover a matching startTicks with a different startTime, which should now count as the same process. They should also cover a handle whose process ends before the signal, which should return false and send nothing.